A stability model keeps its geometry, soil list, project settings and Kerrow globals as raw pointers. Separate "owned" copies exist only for models built from their own objects. Callers and tests must keep those objects alive themselves. The model should simply own what it is given, so nothing dangles.

Today TSTDGlobals::CreateWithOwnObjects builds a soil list with its definition and then hands four fresh objects to TakeOverReferences. That call parks them in ownedGeometry_ and the other owned fields and points the raw FGeometry, FSoilList and similar fields at them. Every other user sets the raw fields directly, as the input file tests do. There are two paths, and only one of them owns anything. I'm making the fields themselves unique_ptrs with a setter for each, so this factory calls SetSoilList, SetGeometry, SetProjectSettings and SetKerrowGlobals instead.

Order does not matter here. SetSoilList re-points a geometry's SoilList when it refers to the list being replaced. Setting the soils first leaves no stale link at all. SetGeometry must still pass the new geometry to FExternalWaterLevels. Tests that passed &geometry or wrote FSoilList directly now have to move unique_ptrs in, and the old Release helper goes away. A test should show that a model built here owns all four objects and that replacing the soil list never leaves the geometry pointing at freed memory.